The "Aufräumen" clean-up is still a dead end. Both the Extras menu entry (F8) and the easy-mode button only say the feature is not yet available. Users need a working clean-up window that can remove deleted files and old versions from a backup, or be run by hand. The program also has to remember, per kind of clean-up, the day each one last completed, so the history carries over between sessions.

Today the settings table knows the desktop folders and the hiding-message flags, but nothing about clean-up. The clean-up window and the new headless prune path will need to record the day each kind of run last completed: deleted files, old versions, and manual. So I am adding three entries to the Setting enum and matching rows in SettingTable. All three live under SettingRoot::Program in RegKeys::Product, as Dword values named "0cleanerexecutiondate", "1cleanerexecutiondate" and "2cleanerexecutiondate". The names are numbered rather than descriptive; I keep them as they are, and why they look like that is unclear. Each has a default of -1, so "never run" is distinct from any real day number, and each uses SettingReset::Keep, so a settings reset does not wipe the history.

Whatever reads these values has to treat -1 as never run and not as a date. It is worth checking how -1 behaves when stored in a Dword. Alongside this, MainWindow gains showCleanup, wired to the F8 menu entry and the easy-mode button, and the command line gains --prune. A test should confirm that each setting maps to its key and value name, defaults to -1, and survives a reset.